In the cantilever retaining-wall window, picking a preset backfill or foundation soil locks that soil's boxes. Calculate, however, still reads the numbers from those boxes. If a saved file was damaged or edited so that a locked box holds a value the preset never wrote, the wall is checked with that value, and the user cannot see or fix it. Calculate should use the chosen preset's own density, friction angle and cohesion. "Idem Terreno" should mirror the foundation soil the window shows and keep its locked boxes in step with it. Typed-in soils should behave as they do now.

At present ValidaAntesDelRango and LeeEntrada read the soils straight from the text boxes. TxtAngulo, TxtDensidad and TxtCohesion hold the backfill, and Text3, Text2 and Text4 hold the foundation soil. The minima checks run Menor on those boxes, with a floor of 50 for the densities and 0 for the angles and cohesions, and a friction angle of 90 or more is refused. The input then takes phi, gamma, phi_c, gamma_c and c from the same boxes. When CmbTerr or CmbTerreno has a preset row, its boxes are disabled and only show what the row wrote. Whatever a file leaves in them still drives the result, even though the user cannot edit it. The sweeping test already lists MUCO Text2, TxtDensidad and Text4 as hidden boxes that are read and can change the result.

I want a single place that answers "which soil does the check take", and both validation and input reading should use it. One option is to rewrite the locked boxes from the row whenever the file loads. That still leaves the check trusting the boxes, and it does not hold up if some other path fills them later. Reading the row directly is simpler and covers every path. So I add a small SueloMuro with density, angle and cohesion, and two helpers. TerrenoCimentacion uses TiposTerrenoCimentacion()[i] for rows from 1 up to kTiposTerrenoCimentacion, with cohesion_tecnica or cohesion_si chosen by SistemaUnidades, and otherwise reads Text3, Text2 and Text4. RellenoMuro delegates to the foundation soil for kRellenoIdemTerreno, uses TiposRelleno() with zero cohesion for rows from 1 up to that index, and otherwise reads the three Txt boxes. Index 0, the "Definir datos..." row, keeps reading the boxes, so typed soils are unchanged.

Validation has to follow the same soils, otherwise a bad value in a locked box could still get the wall refused. I therefore take TxtAngulo, TxtCohesion, Text2, Text4, Text3 and TxtDensidad out of the Menor lists. For them I test the helper values instead: angle and cohesion below 0 are refused, density below 50 is refused, and angle of 90 or more is refused. Text1, TxCotaAncho and TxtDensFabr stay with Menor. In LeeEntrada I take phi, gamma, phi_c and gamma_c from the helpers. The cohesion also comes from the helper, still divided by 10 outside the technical units, and that is consistent because the preset's value is picked in the same unit system.

"Idem Terreno" has a subtlety. Its boxes were copied from the foundation soil when the row was chosen. If the user then types into Text3, Text2 or Text4, the backfill boxes go stale while the check uses the live foundation soil. So I register Change handlers on those three boxes that call CmbTerr_Click again when the backfill row is "Idem Terreno" and Cargando is false. Skipping this during loading avoids re-copying while the file is still filling boxes.

The basement wall window has the same problem with its backfill, so it needs a matching reader used in its validation and in LeeEntrada. Once both are fixed, the kOcultasLeidas exemptions in the sweep test can go.

The test should choose "Arena" and "Limos" and check the gamma, phi, gamma_c, phi_c and c that Calculate takes. It should then put other numbers into every locked box and confirm the results come out identical. Next it should switch to a typed foundation soil with "Idem Terreno", type into Text3 and Text2, and confirm the backfill boxes follow and the check uses 2.0 and 28. The saved-wall test needs its expected gamma changed to the row's 1.5.